A line of the CSV is broken into fields in several places, and each does it its own way. The loader walks the separators by hand, the table counts fields and finds cells with separate loops, and a general split helper exists alongside them. These should agree, but nothing makes them. Empty lines, trailing separators, and lines longer than the loader reads are where they could drift apart. I want one description of what a line's fields are: every separator splits, there is no quoting, the last field runs to the line end, and an empty line is one empty field. Loading, cell lookup and field counts should all follow it.

Today three pieces of code split lines independently. `SplitFields` builds a vector of every field. `CsvTable::fieldCount` counts separators and adds one. `CsvTable::field` strips prefixes up to column `col` and returns up to the next separator. `CsvLoader::ParseCSVLine` is the most complicated. While `plotting`, it collects separator-terminated fields up to `kReadFields`. It then counts the separators left in the rest to get the total, takes the last field by `rfind`, and pushes the rest only when no separator remained. Each is correct on its own, but the rule lives in three places.

A single vector-returning split would unify them. It would also allocate for every line and split fields the loader never looks at. The loader only needs the first 13 fields, the total count and the last field (Status). `field` wants to stop at its column. So I'd rather have a forward cursor over the line. `Next` hands out one field at a time and reports false after the last. `Left` counts the fields not yet taken as the remaining separators plus one, or zero once done. `Last` gives the line's final field through `rfind`, or the remembered last field once done. `Next` is small and hot, so it goes inline in the header. `SplitFields` goes away, and its test moves onto the cursor.

With it, `fieldCount` becomes `Left()` on a fresh cursor. `field` calls `Next` `col` times and returns empty if the line runs out first. That is the same result as before, including a column past the end. The loader takes fields while `plotting` and under `kReadFields`. The count becomes the fields taken plus `Left()`, and the last field comes from `Last()`.

The edge cases need care. An empty line must be one empty field, and a trailing separator must give a trailing empty field. The loader's vector also changes slightly at the margins. The old code pushed the unsplit rest even when the cap of 13 was already reached, or when not plotting. Now `fields_` never exceeds `kReadFields` and stays empty when not plotting. The count and `last` stay the same in both cases. Whatever reads `fields_` later in `ParseCSVLine` still needs a look, to confirm it never relied on that extra entry.

The test should run each case ("a,,b,", "abc", "", "a;b,c" with ';'). At every step it should check that `Left()` equals the fields still expected and that `Last()` is always the expected last field. It should check that the collected fields match, and that `Next` keeps returning false after the end.